When the user moves to another sentence with the arrow key, or auto-browse pauses before the next one, the player does nothing until a play is requested. With B-frame videos, the next sentence's range should already be sought while nothing plays, so it starts promptly on its own first frame. The picture on show must not change while this happens.

Today SentencePlayback only seeks when PlaySentence runs, and endOfStream goes straight to rangeEnded. Nothing tells the player what is likely to play next. So each play begins with a cold seek, and with B frames the first frames can be late or wrong. I want a hook that hands the player the likely range through prepareRange while it is idle. It is called when currentSentenceChanged fires, and AutoBrowseMode calls it with the next sentence before its pause. After a range ends it is called for the current sentence. The catch is that a rangeEnded handler may start another play or preparation itself. Preparing afterwards would then override that choice.

I use a steps_ counter instead of a flag. PlaySentence, playAgain and prepareSentence each bump it. The end-of-range lambda prepares only if the count did not move during rangeEnded. A sentence number outside the session still bumps the counter and then does nothing. The test should check three things: no frames are shown during preparation, the picture keeps showing the last frame, and each press (the prepared sentence or another one) plays exactly from its own first frame to its own last.